When a profile is set aside as a backup, every existing backup file at the candidate names is read whole into memory to check whether it already holds the same bytes. A backup that is enormous, such as a sparse file of several gigabytes, is read in full, which can exhaust the machine's memory. Setting a profile aside should never read more than a profile could ever be. Oversized backups should be left untouched and reported in the log. The profile should then be kept at the next free name.

Today `keepAside` calls `readBytes` on the profile and then on every existing `.bak`, `.bak2` and later candidate up to `kMaxBackups`. It compares the whole contents to decide whether the profile was already kept. `readBytes` loops `fread` in 64 KB chunks and appends until end of file, with no limit at all. A backup that is gigabytes long therefore lands entirely in a vector just to be compared, even though a file that size can never equal a profile. The attribute check skips folders and reparse points but not devices.

I want one reader that refuses to read more than the largest profile size, `kMaxFileBytes`, and reports failure instead. I'll call it `readBounded`. It returns a bool and fills a vector passed in. Once the running total would pass the bound, it stops reading and clears what it has. It also treats a stream error as failure, because a folder can be opened with `_wfopen` but then fails on read. I can't just rely on the bounded read for backups, because even reading up to the bound is wasted work when sizes differ. So for each existing backup I first require it to be plain, meaning not a directory, reparse point or device, and to have a size from `fileSize`. Only a backup whose size equals the profile's byte count is read and compared. When a plain backup is larger than the bound, I log a warning giving its size in MB and saying it is not compared and left as it is. Because `kept` stays false, the loop goes on to the next name, so the profile still gets a backup.

If the profile itself cannot be read whole, it cannot be copied or compared. So the loop runs only while the read succeeded or the caller asked for a move. A move needs no bytes, but comparing against existing backups still requires a successful read, which is why `kept` also depends on `read`. A failed move or copy at a name still passes on to the next name as before.

I'm also tightening neighbouring code. Effect compilation refuses cached compiled copies larger than its own bound. Engine settings saving refuses to replace a pipe, device or folder, whether it sits at the name or at the end of a link. Those are separate guards with their own tests.

The profile test should create a sparse 6 GB `.bak` next to a damaged profile and run the load in a child process. The child caps its address space at its current size plus half a gigabyte, so an unbounded read kills it instead of the machine. The test should check four things: the child exits cleanly, the huge backup keeps its size, the damaged profile appears at `.bak2`, and the log says "profile.prf.bak holds 6144 MB".